When a migration creates a target schema, it creates it without saying so. Running the migration also switches the write mode to the loader and never puts it back, so later work in the same session silently keeps loader mode and ignores the configured setting. The run should report each schema it creates, outside dry runs, and it should restore the configured write mode when it finishes, whether it succeeds or fails.

In TMigration::Run, each new target schema goes through executor.Execute with a CREATE SCHEMA statement and is then added to targetSchemas. Nothing is reported to the user. After that loop, TWriteModeSetting::Override("loader") forces loader mode, and nothing in this function clears it, so the override outlives the run. I add a say("Created schema …") after the execute, guarded by !FOptions.DryRun so a dry run does not claim it created anything. For the mode, I considered resetting it by hand at the end of Run. Every early return or exception would then leak the override. A small local RAII struct is better: it sets "loader" in its constructor and calls Override("") in its destructor, which covers every exit path. Passing an empty string to clear the override is an assumption I still need to check against TWriteModeSetting.

A test should run a migration and then check that the effective write mode is back to the configured value. It should check the same after a run that fails partway through. It should also check that the "Created schema" message appears once per new schema and never in a dry run.